The CLI job tests each carry their own copy of the same harness: parse a command line, build a fake port, clock and line of units, collect JSON records and messages, run the job in virtual time, and note when it ends and with what exit code. The check tests also bend that harness to run a plain read for the timing comparison. I want the check tests to use one shared job runner with the job tests, and their data tables to read more compactly. Every existing assertion should keep meaning what it means now, so the suite is easier to extend without copying the plumbing again.

Today the check tests define a `CheckRun` that owns everything. It has a `RunOutput` whose callback parses stdout lines as JSON records and gathers stderr as messages, a `Rig` with its clock and port, and a `FakeLine`, plus the parsed `CliOptions`, a `problem` string, the `PortJob`, `endedAt`, `exitCode` and `writtenAt`. The constructor disconnects the rig's own session from the port and wraps `onWrite` to timestamp each request. `run()` adds `checkFilesProblem(options)` to `problem`, creates the job, and drives the clock for three virtual hours. The job tests have an almost identical `Run` of their own, which drives the clock for 600000 ms. That duplication is the real problem. The awkwardness shows most in the timing comparison, which builds a `CheckRun` with no arguments and then overwrites its `options` with a parsed `read` command and clears `problem`.

I want to move that plumbing into a shared header used by both test files. `CheckRun` then becomes a thin subclass that prefixes `check ttyFAKE --baud 9600` and populates the line, and keeps only its own helpers such as `unit()` and `verdicts()`. The unit setup becomes a free `addUnits` helper, so the read run in the timing test can use the shared runner directly with its own arguments and the same units, instead of impersonating a check. The shared runner needs a few things from the old versions. It must keep the file check before the job starts, since the report tests rely on `problem`. It must run long enough for a check's deadlines, and the old check runner allowed three virtual hours. It must keep the JSON format. Whether request timestamps now live on the line as `writtenAt` and whether the rig's session is kept off the port both need a look when I write it.

In the timing test, the read run's readings are irrelevant; only its requests are compared with the check's. So I set its output to JSON explicitly and compare `port.writes` and `line.writtenAt` up to the number of requests the check asked. The assertions that more than 62 × 8 requests went out and that there were no collisions stay as they are. Tests that touched `run.rig.clock` or `run.rig.port` now reach the clock and port directly on the runner.

The data tables get a local `row` lambda, so each row is one call with brace-initialised lists rather than a long `<<` chain. In the batch table, three rows pass `--settle 2m` and the freezer row also passes `--addresses 1-3`, which the test function then appends a second time from the verdicts. I want `aBatchIsJudged` to add `--settle 2m` itself, next to the computed `--addresses`. That removes the duplicated address flag. It does change the first row, which today runs with the default settle, so I have to check that its verdicts and exit code still hold at 2m.

In the silences table, "a unit silent for a while" covers the same recovery path as the ten-second unit row and the reference row with the same 1–3 minute window, so I drop it. Shared `passed` and `settling` lists shorten the rest. The muting code becomes a lambda that maps address 9 to the fourth unit and any other address to the index one below it. The port-lost case stays separate, and unmuting is scheduled only when a unit falls silent and `toMs` is positive.

What the tests must still pin down is unchanged: the same verdicts, results, exit codes and end-time windows per row, and byte-for-byte equal request sequences and times between a check and a read.